Two command-line test files each build the same crossmeld-cli invocation on the stream fixture pictures (start.png and end.png) by hand, and each spells out the fixture directory itself. Keeping those copies in step is error-prone. The tests should share one way to locate those fixtures and run the tool on them.

Today both test files define their own Fixtures() returning CROSSMELD_SOURCE_DIR / "tests/data/stream". Each also builds a crossmeld-cli command line with --quiet, the quoted start and end pictures, the caller's options and 2>&1, then runs it through RunCommand. The duplication is the whole problem. Any change to how the tool is invoked has to be made twice. I will put a fixtures-path helper and a create helper in the shared test support file, with declarations in its header next to HaveProgram and Quote. The create helper calls the local Run(command, output) and keeps the same flags and stderr redirection.

Each test file keeps a thin Fixtures() and Create() that forward to the shared helpers, so no call site has to change. The mesh-based test passes its frames, fps, mesh and avi arguments as the options string. The behaviour should come out identical, and the existing tests should keep passing unchanged.